A replayed camera recording does not report the same row and frame lengths that the fake camera gives for the same format, because the recording reader and the fake camera each keep their own table, and the two already disagree. One source of truth is wanted so recordings round-trip consistently.

The recording reader keeps its own `PackedLengths` table, which covers GREY, and leaves bytesperline and sizeimage alone for JPEG formats. It then raises sizeimage for JPEG to width × height × 2 as a separate step. The fake camera's `Lengths` in the replay helper has no GREY case, and gives MJPEG a row length of 0 and a frame length of at least 1 << 16. So the two describe the same format differently. I plan to make `ReplayV4l2::Lengths` a public static, add GREY to it, and have `DescribeStream` call it for every fourcc, JPEG included. That lets me drop both `PackedLengths` and the JPEG-only sizeimage bump. The final max against the largest frame still keeps sizeimage large enough for real data. I still need to check how V4L2_PIX_FMT_JPEG lands in the switch, since only MJPEG has its own case.

In the recording test I am also putting braces around the one-line `if` that guards `EXPECT_LE` on `c.limits.bytes`. The gtest macros probably expand to an if/else, and a bare `if` around one can draw a dangling-else warning. The assertions themselves stay the same: the state is Done, the buffer count is right, the byte count matches the file size and stays within the byte limit, and the buffers read back equal the ones sent.